Today the browser engine behind the news window is loaded into the main program's process once the main window appears. Even asleep during a series, it weighs on the game's memory. The engine should never be loaded into the main process, and the news should go away entirely while a series runs.

Right now NewsWindow's browser plugin is loaded into the main process after the main window shows, and main calls PrepareWebEngine up front. During a series, NewsHost calls Sleep on the window. Sleep ends the page and its renderer and empties the memory caches, but the engine's libraries stay mapped, and Wake rebuilds the browser from the last address. The cost comes from the engine living in our process at all. Better sleeping can't fix that. Moving the browser into a separate process can. main checks IsNewsProcess first and hands off to NewsProcessMain, and NewsHost gets the executable path so it can start that process.

Once that is done, Sleep, Wake and Asleep on the interface have no use. Ending the process frees everything, so I drop them. Navigate no longer needs its note about remembering an address while asleep. NewsHost::SeriesRunning probably has to end the news process and start it again after the series, and that still needs a look. The startup probe should report the process count along with tree memory. A test should pin that the main process maps no web-engine libraries, and that the count goes up by one when the news opens.